When a browser hands over an item, its cookies and referer live only in memory. After the program restarts, that item is fetched like a copied address and gets refused with a bare "403" that explains nothing. Users should instead be told the browser's cookies were lost at restart and that they need to send the item again from the browser.

The list file's reader, ItemOf, and its writer, ListText, round-trip fields such as folder, partial name and video, but nothing records that a browser handed the item over. That information lives only in the scheduler's requests, which are deliberately never written to disk. So once the list is loaded again, an item handed over by a browser looks the same as one from a copied address, and the reason text for the failure cannot tell them apart. I'll keep the cookies out of the file and store only a plain "handed over" flag. It is written only when true, so list files for ordinary items stay the same, and it defaults to false when missing.

Engine::SetRequest sets the flag on the item. The view then reports handedRequestGone when the flag is set but scheduler.HasRequest is false. ReasonText adds the hint only on 401 or 403. The test should reload a list with one flagged item and one unflagged item, both on guarded paths that refuse requests without the cookie. Both should fail, and only the flagged one should get the hint. It should also confirm that the saved list still never contains the cookie value.